Numbers typed into the profile views' fields and grids are only read when they use the configured decimal character or a point. Users who type a comma get no value. A comma should be accepted as a decimal mark too, giving the same value as the other marks.

This fuzz harness takes the first byte as the decimal character and the rest as typed text. For every text that is accepted, it aborts if the value is not finite or if the text holds anything outside sign, digits, a point and the decimal character. It then formats and rounds the value. Once typed reading also accepts a comma, a text like "1,5" with a point as the decimal character will be accepted. The current character set would then abort on a valid input, so a comma has to be added to the allowed set here. The finiteness check and the formatting and rounding calls stay as they are, and the header comment needs the same update.

The companion DecimalText harness carries the stronger property: whichever mark is typed, the value must not change. It checks this by comparing ParseTyped on the raw text with ParseTyped on WithTypedMarks output. I only widen the character whitelist here and do not duplicate that check. Texts with more than one mark are probably still rejected by ParseTyped, but that is worth confirming.